The hostile-index test checks that index terms the engine would read as expressions are refused. Today each case builds the full sample database plus an extra brand row, so the processor setup hides what is being tested. The test should build only the minimal schema each case needs.

Right now TermsTheEngineReadsAsExpressionsAreRefused wraps its schema in sample_then(...). That pulls in the whole sample setup. It also appends an INSERT of 'Hostile Brand' into processor_identifiers, which has nothing to do with the odd index on the words table. The result is a case that depends on unrelated sample data. The string concatenation is also clumsy, since it needs an explicit std::string(c.terms) to start the chain.

I want to build the database from processors_with(""), which probably produces the processor tables with no rows. Then I append the words table and the CREATE INDEX odd statement. Because processors_with returns a std::string, adding c.terms directly works without the cast. The expected outcome per case should still come only from how the index terms are handled. I need to check that outcome_in_child with brand_lookup behaves the same with no processor rows present, and that none of the c.expected values relied on the inserted brand.